The game-path dialog opens wherever the window system happens to put it, not centred like a proper dialog. When a folder can't be opened, the message box it shows looks like an ordinary notice rather than an error. The dialog should appear centred the first time it is shown, and folder-open failures should be reported as errors so users notice them.

In frm_gamepath, the constructor sets the title and modality but does nothing about where the window goes. dir_GamePath_OpenFailed calls boxes_.show with only the parent, title and text, so the box falls back to MessageBoxService's default buttons and icon. Those defaults probably don't signal a failure. The other windows (project, main, menu, about, block edit) are getting the same treatment, so I'll use the shared placement helper in ui/placement.h. I call centreWhenFirstShown(this) right after setModal in the constructor instead of setting a position by hand in each form. Centring has to wait until the first show, because the size isn't final until then.

For the error box I pass MsgButtons::Ok and MsgIcon::Critical explicitly, which matches frm_project's folder-open handler. The text from folderOpenFailedText stays the same. A test should check that the open-failed path asks the box service for Ok with a Critical icon. It should also check that a dialog shown for the first time ends up centred.